Date scale labels still collide with ticks in two cases. On a horizontal scale with working weeks labelled "d mmm" and weekends hidden, a month's long tick can fall inside a week such as 30 Mar 2020 or 29 Jun 2020. The week as a whole has room for its label, but each part on either side of the tick is too narrow, so the label is lost or struck through. On a narrow vertical scale showing hours, the ticks run in from the right edge through the ends of the hour labels. Each label should appear in full and stay clear of tick lines.

When a horizontal label would overlap a long tick, `DrawScaleMarksText` currently does one of two things. A label on a mark gives way to the long row's label. A label in an interval moves to the larger side of the tick. For a week cut by a month boundary, neither side may be wide enough. `put` then never places the label, even though the whole interval of x1..x2 is at least the text width plus 4. On vertical scales there is no tick handling at all. Every short and long tick runs from `aRect.Right - sx*(5 or 15) + 1` to the right edge, and right-aligned hour labels end in those columns, so the tick cuts through the text.

The simplest fix for both cases is to let the label lie across the tick on a patch of the scale's `Color()`. The patch is a pixel wider than the text on each side. It hides the tick behind the text, and then the text is drawn with a clear brush. That needs an optional `aPatch` argument on `put`. For vertical scales it also needs a sorted list of ticks as (y, leftmost x), skipped when the look and feel is `tlfBoxed`, and a lookup that finds the first tick whose y lies within a label rectangle and whose left end is left of the rectangle's right side. That tick list is why the `sx`/`sy` parameters, unused until now, get their names back. I could squeeze the vertical labels further left instead, but the scale is only 50 pixels wide and the long ticks take 15 of them, so moving left would clip text. For the horizontal week, the patch is used when the tick splits the interval and neither side fits but the whole interval does.

Because of the patch, the existing test `LongTicksDoNotStrikeThroughShortLabels` is now too strict. It fails whenever there is ink just beside a tick, and a patched label puts ink right there. I relax it so that ink beside a tick is allowed as long as the tick's own column is not inked at rows 31, 36 and 41 all at once. A continuous tick would hit all three, while text over a patch leaves gaps.

The new horizontal test sets "d mmm", hides Saturday and Sunday, and uses a zoom of 5/52 so that the steps are `kScale1Week`/`kScale1Month`. The two weeks cut by the month boundary are checked, plus 23 Mar and 6 Apr as controls. The test asserts that the week fits inside the 25..775 margins and is wide enough for the text width plus 4, measured with a probe bitmap using `TextFont1`. It then requires ink in more than 12 columns of the week between rows 31 and 42, so that a lone tick does not pass. Where the label lies on both sides of the month tick, the same three-row strike test applies.

The vertical test makes the scale vertical and 50 by 600, with a 9:00 start and a zoom of hours. For every visible mark with y between 30 and 570, it checks each column from the tick's left end to the edge: there must never be ink both just above (y-2..y) and just below (y+1..y+3) the tick row, since that would be text running through it. At least 9 marks must be checked. Then hours 11 to 18 must each have ink in more than 5 rows, excluding the tick row, in columns 38..45 near their tick. Hour 10 is left out because it gives way to the indicator's text.

Edge cases to watch are a tick exactly at a rectangle's top or bottom row, where the lower-bound search uses Top inclusive and Bottom exclusive, and mark pixels that need scaling by `sy`. The patch must also not be painted in measure-only passes, which is why `put` returns before painting when `measureOnly` is set.